The practice session's progress is exposed as raw numbers on the application object: `SessionState` is 0 for idle, 1 for the start text, 6 for the speed test, 10 for the sound test, and so on. The session's counters and loaded material sit there as public fields that anyone can write. Tests and window code have to remember what each magic number means, and nothing stops them from changing session data behind the session's back. The session should own its state and report it under readable names. Its material and overall speed should be readable but not writable from outside.

Today the window tests ask the application for `SessionState` and compare it with bare integers. They also reach into `App().Session().Material.WordList` and `App().Session().OverallSpeed` as plain data members. Each comparison carries its own hidden knowledge: 1 means the start text is playing, 6 a speed test, 10 a sound test, 0 idle. The engine-level session tests have the same habits. They read `App->SessionState` and `App->ItemKind` (with -1 meaning none) and keep private copies of the item-end and pause byte values.

The root of the problem is that the state machine lives partly on the app and partly on the session. The session is being reshaped so that it holds its own state behind `State()`, which returns a `TSessionState` with names like Idle, StartText, Items, Repeating, ItemsDone, EndText, SpeedTest and SoundTest. Its material, overall speed and item kind become accessor calls. The session now works through the desk core rather than the whole app. It queues text through the sender and reads the single-mode flag from the sending controls. Given that, the test file here has to stop touching the removed fields and ask the session instead.

I could have kept a compatibility `SessionState` integer on the app that mirrors the enum. That would leave two sources of truth and keep the magic numbers alive in tests, which is exactly what I want gone. An enum comparison also gives a readable failure message (`TSessionState::SpeedTest` rather than 6). It cannot silently match a renumbered state.

In this file the changes are mechanical but must be exact. Every `App().SessionState, 0` check becomes a comparison with `TSessionState::Idle`. The check right after clicking Start becomes `StartText`. The check after triggering the speed test becomes `SpeedTest`, and the one after the parameters window's test button becomes `SoundTest`. The polling loops that play until the session ends now test `State() != TSessionState::Idle` with their existing bounds of 600 and 100 iterations kept. `Material.WordList` becomes `Material().WordList`, and `OverallSpeed` becomes `OverallSpeed()`, still checked as above 100 and below 201. I map each old number to the state it stood for. If I got 6 or 10 wrong, the test would compare against the wrong phase and hide a real change.

Elsewhere the engine session tests move to the shared separator helper and the control-character constants. Instead of wrapping `CWout1`'s callbacks, they connect to app-level character events and hold the connections. They start sessions through the app rather than the session object, and the session accessor there becomes const. The session source takes on the state predicates, such as whether single mode is allowed and how queued text should be styled. Other callers of the old app fields, probably the form and parameters window code, still need a look so nothing reads the old integer.

The tests should pin down a few things. Cancel and empty-list refusals leave the session Idle. Start moves it to StartText and it returns to Idle after the summary. The speed test and sound test report their own states and fall back to Idle when stopped. A failed word load leaves the material's word list at four entries.